Today, checking a firmware image means reading it several times. The type check reads the first 16 bytes, the SquashFS search reads the file chunk by chunk, and the calculation later opens the file again to read the superblock. I also want the calculation to check the kernel where mtd1 begins and the image's checksum trailer. Adding more separate reads would make this worse. The image should be read once, from start to end, and every check should use that read. A damaged download should give the first warning, and the completion status should say so when the checksum is intact.

Right now `ImageTypeOf` opens the file and reads its 16-byte header into a local array, then throws that array away. `FindSquashFs` then reads the file again with its own chunk loop and a local `FindMagic`. It returns the offset of the first "hsqs" in the first 164 chunks. It returns -1 when there is none, and 0 for a file that is missing, not regular, or over 32 MiB. Later, `calculate` calls `ReadSquashFsSuperblock`, which reads the file a third time and throws if the length no longer matches. Each new check I want would follow the same pattern: another open, another length check, another chance for the file to change between reads.

The easy route would be to add a `ReadKernel` and a `ReadChecksum` beside `ReadSquashFsSuperblock`. I would rather have one pass feed an `ImageScanner`, which is created with the file's length and sees each chunk as it is read. The pass would return an `ImageScan` holding the filesystem offset, the superblock, the kernel and the checksum. `InspectImage` replaces `FindSquashFs` as the reader, and `ReadSquashFsSuperblock` goes away. I keep `FindSquashFs` as a thin wrapper that returns the scan's `filesystemOffset`, so existing callers of the offset still work. The `afterChunk` pump and `CalculationCancelled` keep their meaning, and so does `ImageReadError` when the file vanishes, becomes unreadable, or changes length during the pass.

To avoid reading the header twice, `ImageTypeOf` takes an optional `ImageHeader*` (a 16-byte `std::array`). It fills it only after all 16 bytes were actually read, which covers both the combined-image case and the case where the type text was set. `InspectImage` takes the same pointer. When the header is given and the file holds at least 16 bytes, it copies them into the front of the buffer and starts the first read after them. Reads follow the search's chunks, so each chunk is searched in the buffer it was read into. This keeps the existing rule that a magic spanning a chunk boundary is not found. A file that is not read returns a default scan with `filesystemOffset` set to 0, so existing behaviour holds there.

In `Workflow`, `validate` passes the header along and stores the scan in a member, `m_scan`. `calculate` copies the superblock, checksum and kernel from it instead of reading again, so the failure path for a superblock read error disappears. Warnings are collected with the checksum first, then the kernel, then SquashFS, because a damaged download explains everything after it. The final status picks an "intact" variant when the checksum is valid. The new message texts need adding.

The tests change accordingly. The real-filesystem test should check that `InspectImage` reports the offset where the filesystem was placed and judges it plausible at version 4.0. A truncated copy should be judged implausible. The magic-in-the-last-four-bytes case should report that offset and "the image ends inside its superblock". The old test that passed a mismatched length no longer applies, because the length is taken in the same pass.